All source files sit in one flat directory and are included by bare file name. That makes it hard to see which area of the program a header belongs to. The wanted outcome is sources grouped into subsystem directories, with includes that name the subsystem, so the structure is clear and stays maintainable.

The application source includes about a dozen headers by bare name: application.h, mainwindow.h, clock.h, printjob.h and so on. Nothing tells a reader whether a header belongs to the shell, the lab model, printing or platform helpers. I am moving files into subsystem directories: shell, analysis, lab, platform, print and ui. Each include then carries its directory prefix, and the list is re-sorted alphabetically by full path, so the grouping reads naturally. Note that analysisdialogs.h goes to ui, not analysis, because it is dialog code, while analysisresults.h stays with analysis.

Adding every new directory to the compiler's include path would keep the bare names working. I'd rather add only the source root, so the prefix says where each header lives and two headers with the same name cannot collide. The other files need the same include rewrites, and the build file needs the new paths and source locations. The namespace vornak code itself is unchanged. The real check is that a clean build succeeds with no stale flat-directory include paths left behind.